The program ignores its command-line arguments, so a project can't be opened by passing it on the command line. On a display with no window manager that maximises it, the main window also stays at its default size instead of filling the screen. The window should receive the arguments and appear full-size either way.

At the moment main builds the main window with no arguments and calls showMaximized. The window's constructor now takes an options struct with an arguments list, so main should fill that list and pass it in. I take QCoreApplication::arguments() and drop the first entry, because that entry is the program name and the struct's field is documented as the arguments after it. The other options stay empty so their defaults apply: the executable's folder, Xml_db inside it, and the layout file derived from the user name.

showMaximized only asks for maximisation, and the window manager is what carries it out. Without a window manager the window stays at the 1024×720 the constructor sets. So before showing the window, I set its geometry to the primary screen's availableGeometry(). I guard this with a null check, since primaryScreen() can return nothing in some environments. The constructor's loadLayout runs first and may already restore geometry, so a later setGeometry probably overrides it; I should still check whether that matters. A test should check that the arguments reach the window without the program name.